Leaving the Orders tab behaves badly in a few ways. If a new order was started but never stored, the tab can come back still half-added instead of on the order shown before. After the Orders page refreshes, the index pane and the orders list can sit on a different order than the one on screen. A visible tab's keys also stop working whenever its File menu entry is disabled, although its buttons still work. All three should behave consistently.

Today PageControlChange settles only one case: when the Orders page was showing and OrderChanged is set, it calls SaveChanges and forces the Orders page back if that fails. An order being added, but not yet changed or stored, falls through, so AddingOrder stays set with an unsaved row current. I will route the check through a shared settle step that showPage also uses and that calls SaveChanges. It returns true off the Orders page, runs SaveChanges otherwise, and, if AddingOrder is still set, drops the add and reloads ShownOrderNo. The page the user picked is read first. On failure the control goes back to shownPage_, which can only be Orders. This replaces hard-coding pgOrders. Refreshing the Orders page with the "JB" index on CurrentOrder leaves the tab's index pane and the orders table where a prior run put them. So I will also put tsOrders on "JB" and call keepCurrentOrder after the load, which relocates tbOrders to ShownOrderNo if its row differs.

pageKeysActive now requires the tab's menu entry, if it has one, to be enabled as well as the tab being shown. That ties keys to access rules for the menu rather than to what the user sees. A shown tab's buttons already work, so its keys should too. I will reduce the check to page >= 0 and pageShown. Tests should pin down several things. Leaving Orders mid-add should bring back the prior order. A failed save should keep the user on Orders. The orders row should match ShownOrderNo after a refresh. Tab keys should still fire with the menu entry disabled.